Loading a file from the game archives gives back nothing whether the file is absent or damaged. Callers such as the strings loader cannot tell a user why things failed. A damaged entry should be reported with the archive it came from and what is wrong with it. An absent file should stay silent.

Today archive_load walks g_entries, finds the first case-insensitive match, and returns std::nullopt in several cases. One is an entry running past the end of its archive's data. Another is a packed entry smaller than the 4-byte size field. A third is a stated unpacked size that archive_lzss_max_output says the stream cannot reach, and the last is an unpack that comes up short. None of these differs from "not found". I'll add an optional std::string* problem, defaulting to null so existing callers keep compiling. It is cleared on entry and filled only on a refusal, so it stays empty when nothing matches.

Messages name the file as the caller spelled it and the archive path. That means archive_open must remember which of ZR44.n or zr44.n it actually read, and archive_close must clear it. strings_load then passes problem through, clearing it first because the already-loaded path returns early. Tests should pin the exact text, or its opening, for each refusal, using both the uppercase and the lowercase archive name. They should also check that a missing name leaves problem empty.